The popover screenshots are always rendered at the popover's full maximum height. The popover sits at the top with empty space stretched below it. The shots should instead match how the real popover window is sized: its fixed width, and only as tall as the content it shows.

Right now AgentShot puts m_popover in a column aligned to the top and adds a stretch under it. The shot entry asks for a fixed size of AgentPopover::fixedWidth by AgentPopover::maxHeight. So every capture is the maximum height, and a short popover leaves blank space below it. The real window is sized by contentSize(), which gives the fixed width and as much height as the content needs within the limit. I want the shot to use that same measure. I'll drop the alignment and the stretch, and make AgentShot::sizeHint() return m_popover->contentSize(). Calling that from a const override does not require contentSize() to be const, since m_popover is a pointer, but it can become const.

In the shot definition I'll pass a height of 0 to mean "size to content". The runner, once the wait for the shot to be ready ends and events are processed, then resizes the widget to the given width and the sizeHint height. The resize has to happen after getting ready, because content that arrives during that wait changes the height. A test should check that popover shots come out at the fixed width. It should also check that their height follows the content, not maxHeight.